Building a coordinate reference system accepts EPSG records that fail our record rules, such as a prime meridian whose unit is unsuitable, and goes on to compute with them. The CRS check should refuse such records with a clear error message instead.

In this file, IsRateUnit sits in the anonymous namespace, together with the RateBaseUnits table of codes 1026, 1035 and 1036. A unit counts as a rate if its own code, or its target UOM code, is one of those bases. Only code in this file can use it. The new record-refusal checks are reached from CheckCRS and PrimeMeridianLongitude through RecordRules.h. They probably need the same test, for example to reject a prime meridian whose unit is a rate. So I move IsRateUnit out of the anonymous namespace into Domain::EPSG, where other files can call it. Writing a second copy would let the two rules drift apart.

The RateBaseUnits definition leaves this file, so it must be declared where IsRateUnit's declaration lives, probably the header. That keeps a single list. I still need to confirm that IsRateParameter and the other local helpers still compile against it. Tests should pin down three things. IsRateUnit gives the same answers as before for base and derived codes. CheckCRS returns nullptr and sets error to the refusal text. PrimeMeridianLongitude returns false for a refused prime meridian.